The backup-set editor has two gaps. Pressing the help key in it does not open its help topic, though other dialogs are getting this. The two password boxes also keep their text after the dialog closes. The typed password should not stay in the widgets once the editor is dismissed.

Right now TdlgBackUpSet's constructor sets up the file grid and event filters but never registers a help key. I can call InstallHelpKey(this, kHelpContext) from HelpContexts.h, the same way TdlgLiveUpdate is being wired. That probably assumes the dialog declares its own kHelpContext in the header, which I still need to check or add. For the passwords, reject() only forwards to btnCancelClick(). Nothing wipes edtPassword or edtPasswordConfirm, so after OK or Cancel the hidden dialog still holds the text.

I could clear the boxes inside btnOK and btnCancel separately. Overriding done() is better because it covers accept, reject and any other path that ends the dialog. I call QDialog::done(result) first and then clear both boxes, so anything that reacts to the dialog's finished signals still sees the values. done() needs declaring in the header. The stored-password test should check that both boxes are empty right after OK, instead of just hiding the dialog. It should also check that reopening the set still refills them from the secret store.